The serial-port tests spend several lines asserting one boolean after another about the same state, such as raw-mode flags being cleared or a lost port still counting as open. The wanted outcome is to express each group of related yes/no conditions as one assertion, matching the other test files, so each test reads as a short statement of state.

In SettingsMapOntoRawTermios, two EXPECT_FALSE checks cover the one idea that raw mode clears the ICANON, ECHO and ISIG local flags and the OPOST output flag. In VanishedDeviceLeavesADeafPort, two EXPECT_TRUE checks say the port is both Lost() and still PortOpen() after Output. I fold each pair into one EXPECT_FALSE with || or one EXPECT_TRUE with &&. The value checks stay separate, such as EXPECT_EQ on InBufferCount and Fd, because they compare values rather than test conditions.

There are three things to watch. First, & binds tighter than ||, so the termios form is logically unchanged, but I should probably confirm the compiler raises no parentheses warning. Second, short-circuiting means PortOpen() runs only if Lost() is true. That is harmless only if both are plain getters, which still needs a look. Third, a combined failure no longer says which part was wrong. I accept that because each group describes a single state. The assertions themselves must still pass unchanged.